While the group list downloads, the only thing that can be followed from outside is how many lines have been stored. There is no way to see which group line arrived last, so a progress display cannot show the name currently being received, and nothing tells it when the raw list is complete and sorting begins. The progress reported during a list fetch should carry the most recent stored line as well as the count, and the end of the fetch should be reported separately.

Right now `NntpConnection::FetchGroupList` takes a `std::atomic<long>* soFar` and, for each line that passes the character check, stores the running count into it. `FetchServerGroups` passes down the atomic it is given, and the callers poll it, like the cancel tests do, or show it. A single atomic long can only hold a number. The last line is a string, and a display thread reads it while the fetch writes it, so it cannot simply sit next to the counter.

I plan to replace the pointer with a small progress object, `GroupListProgress`, in its own header. It offers `Stored(count, line)` for the writer and `Count()` and `LastLine()` for readers, so the count and the line are updated together behind one interface. The other option is a second out-parameter for the line. That would leave two loosely related values that a reader could see out of step, and it would need its own locking at every call site. `FetchServerGroups` also gets a reference to this object, and after the fetch returns it calls a new `report.ListFetched()` before "Sorting Groups...". That means every `GroupFetchReport` implementation needs the override, and the recording fake in the tests does too.

In the command tests, the count still has to match the number of stored lines. `LastLine` must be the last line that was kept, not a rejected one: in the plain-names test that is "Comp.Lang_C-x 5 1 m", not "ab". Both cancel tests should poll `progress.Count()` instead of the atomic. The fetch test should expect "(list fetched)" in the status sequence between "Fetching Groups..." and "Sorting Groups...".